Measuring the widest of many strings with widestText is slow for large lists. Every character costs a hash lookup of its advance, even though almost all characters are plain ASCII. The result must stay exactly the same, only faster, so that layout of long lists does not stall.

Right now widestText builds a table named advance that maps code units to advances. It then sums a per-text width in sums[i] by calling advance.value(ch.unicode()) for each QChar, and tracks the largest sum. That inner loop runs once per character across all texts, so the hash lookup dominates. I can copy the entries with keys below 128 into a zeroed qint64 array indexed by code unit. Then the loop picks from the array when ch.unicode() < 128 and falls back to the hash otherwise. The array must start zeroed so it matches value()'s default of 0 for missing keys.

I keep the hash for non-ASCII characters instead of widening the array to all 65536 code units. That stays cheap to fill and small on the stack. The key check and the lookup test both use < 128, so there is no gap at the boundary. A test should compare the results for mixed ASCII and non-ASCII texts, including characters absent from advance, before and after.